Reading a list file can merge two entries into one. When an unmapped code page 949 byte pair such as A2E8 comes right before a line end, the line end vanishes. Each line should stay its own entry, with the bad pair decoded as replacement characters.

The list reader decodes its bytes through cp949ToUtf8 and then splits the result into entries. Right now cp949ToUtf8 trusts iconv's stop position. When conversion fails, it writes one U+FFFD and moves past one byte. For some unmapped pairs, A2E8 among them, glibc steps over the pair before it reports the error. Skipping one byte from there then swallows the byte after the pair. When that byte is a CR, two lines merge. The decoder fix, which walks the bytes itself and no longer relies on iconv's stop position, belongs to the code page layer and has its own tests there.

In the list file tests I add a regression test that goes through decodeList with the input A2 E8 CR ; CR LF. It pins down exactly two entries. The first has the function "\uFFFD\uFFFD", one replacement per byte of the unmapped pair. The second has ";". This keeps the line end intact after the bad pair. It also checks the exact replacement output, so a change to how this pair is replaced before a line end would not go unnoticed.